Reading or writing a record-set column by an index that does not exist (22, or -1) currently runs past the column table instead of failing cleanly. Such calls should be refused with the usual unknown-field error, as unknown column names already are.

Today getLong, getSingle, getBool, getDate and checkType read m_source.column(column).type directly, with no bounds check on the index. A bad number from a form therefore walks off the column table instead of raising CDaoException::UnknownField. I want one bounds-checked accessor, typeOf, that every typed getter uses. It throws UnknownField for any index below 0 or at or past columnCount, and checkType's message uses it too. A bounds check copied into each getter would spread the same test everywhere. setValue(22, …) should also end in UnknownField; that path probably runs through requireEditing, which still needs a look.

Name lookups pass through columnIndex on every access. I am adding a small address-keyed cache there. It only stores an entry when the caller's text matches the stored column name exactly, so case-folded names still fall through to indexOf. The test should pin down these cases: indices 22 and -1, an unknown name, a lowercase "elocation" that still reads "Standard", getText on EventID giving TypeMismatch, and setValue(22) after addNew.